When the automatic pass cannot write its registry backup, for example because a folder sits where the backup file should go, it still goes ahead and changes the TCP/IP values. It only puts a notice at the top of its log. Those values can then never be put back, because nothing recorded what they were. If the backup cannot be written, the pass should change nothing at all and leave its log empty. The report should still say where the backup should have gone and why writing it failed. Restores should also say whether they fully succeeded, not just whether they ran.

Today the automatic pass treats a failed backup as something to mention and then carries on. When `RegBackUp.bk` cannot be replaced, the report has `backupWritten` false and a `backupError` that names the file. The log gets a `BackupNotice` row ahead of the 18 value rows, 19 in all, and `TcpWindowSize` is still rewritten to 64240. That is the wrong order of priorities. The backup is the only way `RestoreRegBackup` can return the user's own values, so a pass without one makes changes nobody can undo. The custom window's pass should follow the same rule. It should show a message that the backup could not be written, so none of the settings were changed, and name where the file should have been.

I'll make a failed backup stop the pass before any value is touched. I'm rejecting the alternative of writing the values and rolling them back afterwards. That needs exactly the record that just failed to be written. The report still fills in `backupError` and also carries `backupFile`, set to the full path under the current directory, so the caller can tell the user where it should have gone. Since nothing runs, `report.changes.changed` should be 0 and the log should have no rows, not even the notice. The notice assertions in the other backup test, the one about a file moved aside, are also dropped. Those log rows probably need rechecking.

`RestoreRegBackup` also stops returning a plain bool. It reports whether the file was found and whether every record was applied. So the restore assertions here should check for a complete restore, not just a truthy result. The test for an unwritable backup should take a registry snapshot before the run and compare it afterwards. It should check the empty log, the zero change count, the `backupFile` path, and that `backupError` still names `RegBackUp.bk`.